Linking section names only works one text at a time, or as a whole-document pass. Code that wants to link many texts from the same parse has to rebuild the link-target look-up tables for every text, which is wasteful. I want a reusable linker, built once from a target list, that links any number of texts. Each text should come out exactly as linking it alone would, and an empty target list should leave every text unchanged.

Today ResolveCrossReferences computes LinkTargets(doc), returns early if the list is empty, and otherwise builds a NameLinker once for its own loop over sections. Outside callers only have LinkSectionNames, which takes the targets for each call and probably rebuilds its tables every time. I'll expose a class that owns both the target list and the NameLinker built over it. The NameLinker keeps a reference into the targets, so both go into a private Tables struct held by unique_ptr. That keeps the header free of NameLinker and gives the struct a stable address. The class is non-copyable. Its link() does nothing when the target list is empty, which takes the place of the early return, and ResolveCrossReferences then just builds one linker and uses it.

The test has to show that the shared linker carries no state from one text to the next. It links sections out of order, in descending order and for two rounds, and compares each result with LinkSectionNames on the same text. It uses texts with punctuation, tabs, "x@y" and a section with no matches. It also checks that a linker with no targets leaves text unchanged, and it pins one literal output so that matching results cannot come from both paths doing nothing.